Writing the log and save files is not robust. A run killed mid-write can leave a log half written. Two programs running at once can share one log name. Reading a path that turns out to be a folder or FIFO can hang or misbehave. Temporary files can collide or be left behind. The wanted outcome: every file on disk is always whole, and reads refuse anything that is not a regular file.

Today the log's flush opens the log path with fopen "wb" and writes it in place, so a kill mid-write leaves a truncated log. Rotation removes the target and then renames onto it. The checksum code opens with fopen too, which follows onto FIFOs or devices and can block there. The old helper names files with a fixed ".new" suffix, so two processes or two writes in one run could collide. This header therefore gains shared helpers. openRegularFile refuses non-regular files with EINVAL, and readRegularFile reads a whole regular file. temporaryName builds a unique name from the process id and a per-run counter. isTemporaryOf recognises those names, letter case aside, plus the legacy fixed ".new".

The log then writes to a temporary name and renames it over the log. After claiming its name through a lock file, it sweeps out leftover temporaries of that name, which by then belong to no running program. The checksum code switches to openRegularFile with a read loop that retries on EINTR. A test should kill a child at each file step and check that every remaining ".log" runs from header stars to footer stars.